The data-sheet wizard window lets outside code reach its labels, buttons, text boxes and frames as plain public pointer members. Tests, the screenshot tool and the client-window tests can read and even reassign those pointers, which ties them to the window's internal layout. I want the widgets reached through read-only calls that keep the same names, so the window owns its layout and callers cannot swap a widget. Each wizard test fixture also repeats the same teardown of global wizard state; that repetition should go while cleanup stays reliable.

Today frmDataSheetCfg exposes its controls, such as btnNext, btnOk, btnCancel, btnBefore, lblTitle, lblCreateStatus, lblCreateOk, txtSheetName, txtSheetCode, txtNewDBSaveTo, chkImptInPrice and the rest, as public pointer fields. In this test file, StatusProbeHost::processEvents reads lblCreateStatus and lblTitle and clicks btnCancel and btnNext. WizardListFlow::finishAndOk clicks btnNext and btnOk. The individual tests read and set text fields and pass raw members into helpers like walk and pressChord. Because the members are writable, any caller could reassign a widget pointer, and the window cannot later change how it builds or holds its controls without breaking every caller.

I am moving the wizard to accessor calls that return the same widget pointers under the same names. That keeps the edit at every use site mechanical: each `w->btnNext` becomes `w->btnNext()`, and the rest of each expression stays as it is. I considered a friend declaration for the test classes, or a single accessor that returns a struct of widgets. Both would still leak the layout, and the struct would force a second rename across every caller. Accessors with matching names are the least disruptive option, and they let the window own the pointers privately.

Helpers that take a widget pointer, such as walk, pressChord, StatusWatch's constructor and frmDataSheetCfg::IsMarked, should need no signature change because they still receive a pointer. I do need to check that walk accepts the button as a plain pointer argument rather than a pointer-to-member or a reference to the field. If it takes the member itself, passing `w->btnNext()` would not compile. The initializer lists of buttons in the screenshot tool also become lists of call results, which should deduce to the same pointer type. The accessors must be const-callable where the tests hold the wizard through a const path, and they should return the concrete widget types so calls like isReadOnly, setChecked and setRange keep working.

The second part is teardown. WizardListFlow::TearDown currently resets the list, clears the wizard factory with ui::setDataSheetWizardFactory({}), resets gBussiness and calls WizardFixture::TearDown. The ClearZipWindow fixture repeats the same steps and also clears the modal hook. I am cutting both overrides down to resetting the list. That is only sound if WizardFixture or its destructor takes over clearing the factory, the modal hook and gBussiness. I still need to check where that cleanup ends up. Order matters here: the list must be destroyed before gBussiness goes, since the window probably holds references into business state. Resetting the list in the derived TearDown, which runs before any base destructor, keeps that order.

Other callers must move at the same time, or the build breaks once the fields become private. That covers the screenshot generator's wizard page setup, the clear/zip restore test, the client-window link tests, and any remaining code that touches these members. I should search the whole project for `->btn`, `.txt` and `->lbl` uses on the wizard type.

No test behaviour should change. The existing checks already pin down what matters: the status line recorded during creation, page titles, the read-only folder when editing a recycled sheet, and the restored sheet GUID. If they pass unchanged after the rename and the teardown move, that confirms the accessors return the live widgets. A run of the whole suite in one process would also show whether the relocated global cleanup leaks a factory or hook from one fixture into the next.